The drop-down that lists entries should show only each entry's name and hide the code that follows it after a run of blanks. It finds that run by a hard-coded count of 100. If the code that builds the entries ever uses a different gap, the code shows up again and the list grows wide. The display should always follow the same gap that the entries are built with.

NameOnlyDelegate::displayText takes the text the base delegate would show. It looks for the first run of 100 spaces and cuts the text there. If no such run exists, it returns the whole text. The number 100 lives only here and in the class comment. Whatever builds the entry strings probably has its own copy of the gap length, so the two can drift apart without anyone noticing. I will use the shared constant kUnivGap for the search length. I also need to check that the code that joins name and code uses that same constant; otherwise this only moves the problem. The comment should stop naming a count.

I am keeping the indexOf approach rather than storing the code in a separate item role, because the code after the gap is meant for the program to read. Changing the data layout would reach beyond this delegate. A gap longer than kUnivGap still matches at its first blank. A shorter gap no longer matches, so the full text shows.

A test should check three things. An entry built as name, kUnivGap blanks, then code displays as just the name. An entry with no gap displays unchanged. An entry with fewer blanks than the gap is left whole.